When I scroll a large response in a request tab's Pretty or Body viewer, then switch to another tab or page and come back, the viewer loses my place. Each tab should remember where its Pretty and Body viewers were left, and a new response should start at the top.

Today the backend keeps a request tab's active response tab and its escaped-unicode flag, but nothing about where a viewer was scrolled. So when the QML viewer is rebuilt or handed another tab's response, it probably starts at the top. I want the place stored with the response itself, as two positions, one for Pretty and one for Body. clear_response_results resets them, so a fresh response opens at the top. Storing it on the response rather than on the row means it moves with the tab when a tab to its left closes. The position is view state and is never saved.

The backend gets a getter and a setter that take a row and a page. The setter announces no dataChanged. A role would re-notify on every scroll tick, and the viewer only needs to read the value back when it shows the response again. Headers, negative pages, rows out of range and non-request tabs return (0, 0), and setting them is ignored. Tests should cover all of these cases, the absence of signals, and the place moving on close. The slot-order test also needs the two new slots listed in order.